When a hopper check is stored for a machine, the ledger row it writes does not leave the ledger consistent. The running balances of the rows from the check's date on are not brought up to date, and the machine's Hopper figure is set from a separate balance read. It should be kept in step the same way the cash count and installation paths now do it. Stored balances and the machine's Hopper must follow the ledger after every check so that later closings and reports agree.

Today, in Machine mode, the commit callback builds a throwaway HopperLedger and calls closeAndCheck with the Saldo basis. Then, only when storesMachine_ is set, it reads HopperLedger(db).balance(maquina_) and writes it into the machine's Hopper field next to HopperAut, FechaRevisado and HoraUltChequeo. Nothing re-derives the stored Saldo of the rows the check writes or of the rows dated after it. RegularizarHopper now reads a check point's balance by walking the rows rather than trusting the stored Saldo. So whoever writes rows has to derive the balances afterwards. CashCount::storeHopper and MachineInstallation already do that through the ledger's rederive, which probably also stores the machine's Hopper.

So I keep one ledger instance for the Machine-mode branch, call closeAndCheck, and then rederive(maquina_, fecha). That updates the balances from the check date on, and the Hopper with them, in one place instead of reading balance() by hand. The storesMachine_ write shrinks to HopperAut, FechaRevisado and HoraUltChequeo, with the same values as before. One behaviour shifts: in Machine mode the Hopper now follows the ledger even when storesMachine_ is false. I think that is right, because the Hopper is defined as the ledger's balance, but I should confirm that no caller relied on the old gating.

A test should run a Machine-mode check on a date earlier than existing rows. It should then assert that every stored Saldo from that date on matches the walked balance and that the machine's Hopper equals the final balance. It should also confirm that the HopperAut, FechaRevisado and HoraUltChequeo fields are still written when storesMachine_ is set.